The benchmark that drives the antenna grid through a QTableWidget has its own copy of the synthetic antenna fixture: grid dimensions, the seeded random temperature words, the colour table and the flip-every-pass logic. Other benchmarks need the same scenario. Having several copies lets them drift apart, so their numbers stop being comparable. All of them should use one shared fixture.

Today this file defines kRows = 60, kColumns = 115 and an anonymous-namespace Antenna struct. Its constructor builds the ModuleTable and fills the temp_colours entries with graded Rgb values. It sets every temp mask to 0xFFFFFFFF and seeds the kTrmTemp array with an LCG starting at 12345. Flip() XORs each word with 0x88888888 so that every element cell changes colour on each pass. The struct also owns the StatusDecoder. Nothing in that setup depends on QTableWidget, so it belongs in a shared header that every sink benchmark can include. I'm moving it into bench_antenna.h under a bench namespace and pulling Antenna, kRows and kColumns back in with using-declarations. That way the TableWidgetSink code and the benchmark bodies stay as they are.

Once the definitions are gone, this file no longer needs cstdint, base/settings.h, module_table.h or status_decoder.h. The new header has to include them itself. The other benchmark that presumably repeats this fixture should switch to the header too, otherwise there are still two copies. Moving the code must not change behaviour: same seed, same recurrence, same flip mask, same dimensions and colours. If any of those changed, the benchmark results would no longer be comparable with earlier ones. A quick check is that every cell still changes on each Flip.